The trace section of the report draws its braking-current chart differently from the SVG picture that the trace command writes, and each one samples the envelope at its own column count. Both should show the same picture of the trace and the worst window, so that readers see matching views.

At present DrawTraceSection builds its own ChartSpec. It plots t.envelope as a grey series and draws the worst window as a red bar, placed from s.windowStart to s.windowEnd at 1.05 times s.peakCurrent. RunTrace, meanwhile, writes the --svg output through TracePicture, using an envelope of 1200 columns, and gives the report an envelope of 600. That leaves two renderings and two resolutions of one trace, and they can drift apart. I'll make the report call doc.Drawing(TracePicture(t.envelope, s)), so the window marking and scaling come from one place. I'd rather do that than keep the hand-built chart in step with the SVG by hand.

Both envelope calls in RunTrace then take a single shared column constant, kTraceViewColumns. I still need to check that ReportDocument can render the drawing type that TracePicture returns. A test should confirm that the report's drawing and the SVG come from the same envelope and summary, and that they mark the same worst window.